Painting a surface grid is slower than it needs to be. Each cell is drawn as two triangles, and every triangle projects its own three corners to pixels. A grid's corners are shared by neighbouring cells, so the same points are projected again and again. I want the Spans paint method to project each distinct corner only once per run and produce exactly the same pixels. The classic Marker method should stay as it is so it remains a baseline for comparison.

Right now the loop in Plocha calls PaintCell for every sorted quad, back to front. PaintCell sets the colour from the lighting and then calls DrawTriangle3D twice, for P0 P1 P2 and P2 P3 P0. Each of those calls projects its three corners from scratch, so an interior corner of the grid is projected many times over. View now has CornerPixel, which gives the pixel DrawTriangle3D would map a corner to. It is a pure function of P as long as Center, PlaneNormal, ProjMatrix and the window don't change. Within one paint run they don't, so I can memoise corner pixels for the run.

I'll put the memo in a painter object that Plocha creates once per run, sized from the cell count. The number of distinct corners is about the number of cells plus a column and a row, so I reserve the cell count plus an eighth of it plus 64. A cache stored on View would live across runs and need invalidating whenever the projection changes. Tying it to the painter's lifetime avoids that. In Marker mode, or when there are no cells, I reserve nothing, and in Marker mode Paint falls straight back to PaintCell so the baseline is untouched.

In Spans mode I shade the cell and look up all four corners. I fill each triangle only when its three corners all have pixels. This matches DrawTriangle3D painting nothing when a corner can't be projected or falls outside the 32-bit range. Tests should check that Spans and Marker produce identical pictures, including grids with unprojectable or far-off corners. They should also confirm that the painter's colour matches what PaintCell sets, which probably depends on ShadeCell doing the same shading.